The wave stream code keeps its own private copy of the multiply-divide-round helper, and it breaks exact ties differently from the shared reference-time helper used elsewhere. Wave byte and time conversions should use the shared helper so that every component rounds the same way.

Today `WaveStreamPlan` relies on a `MulDivRound` declared in its own header inside `tarnel::media`. It forms the product in `__int128`, adds or subtracts half of |c| before dividing, and so rounds exact halves away from zero. It returns 0 when c is 0 and clamps to `INT64_MIN`/`INT64_MAX`. It also hardcodes `10'000'000` as the units per second. The shared reference-time header probably provides a `MulDivRound` and a `UNITS` constant as well. Keeping both risks the local copy shadowing the shared one within `tarnel::media`, and a ±1 disagreement at exact ties between wave positions and the rest of the pipeline.

I will delete the local declaration and definition, include the shared header, and use `UNITS` in `ByteOfTime` and `TimeOfByte`. I am not bringing the shared helper in line with the local one, because other components presumably depend on its current behaviour. The existing test should pin the shared semantics. Exact halves go toward zero, so `(3,1,2)` gives 1 and `(-3,1,2)` gives -1. The large-product cases must stay unoverflowed or saturate to `INT64_MAX`, and a zero divisor must give 0. I still need to confirm that the shared version really keeps those last two properties.